When I make the Debug Pane taller or the Sync Bar wider and then restart, the window comes back at the same geometry but the docks do not keep their sizes. The Debug Pane in particular comes back at its start-up height instead of the height I gave it. Dock sizes should survive a restart just as the window's geometry and dock placement already do.

`restoreWindowState` restores the geometry from "initGeo", falling back to `applyFirstStartGeometry`. It then calls `restoreState` with "initState" and `stateVersion` but ignores the result. A stored state carries the dock sizes. However, the Debug Pane has a start-up limit on its height that `resizeBar` lifts once the window has settled, and until then the limit probably trims the restored height back down. My fix is to lift that limit as soon as `restoreState` reports success, by calling `resizeBar` there. A stored arrangement is the user's own choice, so there is nothing left for the limit to protect. When there is no stored state, or it doesn't restore, the first-start behaviour keeps the limit as before. The checked state of `syncBarAction` and `debugPaneAction` still follows the restored visibility.

The test needs a round trip. It sets the window geometry, shows the window, calls `resizeBar`, and flushes posted events. It then uses `resizeDocks` to make `reportDock` 320 high and `syncDock` 260 wide, and confirms those sizes actually took. After that it closes the window, starts a new one and shows it. The new window should have the same geometry, and both docks should have exactly the sizes recorded before close.